The feed refresh downloads too little and too naively. Some servers refuse requests that lack a User-Agent. Redirected feeds are not followed. Nothing checks the response status before the body is treated as the feed. Deciding whether to download costs an extra HEAD request and relies only on Last-Modified. I want the refresh to identify itself and accept compressed bodies. It should follow a limited number of redirects and reject non-success replies. It should use conditional requests based on the cached entity tag or date, so an unchanged feed costs one short 304 exchange. Each feed's outcome should also report the final status code and the time it took.

Today `ProcessFeed` aims `Client` directly at the feed URL by setting Host, Path and Port. It then asks a boolean `NeedsDownload`. Past the ten-minute interval, that check may send a HEAD and compare Last-Modified within a one-second tolerance. On true, `ProcessFeed` runs one GET and writes `Client.Content` to a temporary cache file, whatever the status was, unless `Execute` raises on its own, which I still need to check. It then decodes Last-Modified. The client sends no User-Agent and no Accept-Encoding. A 301 or 302 is never followed. The HEAD probe adds a request for every due feed with a nonzero LastModifiedDate and ignores ETag entirely.

I'll make `NeedsDownload` answer one of three things: nothing, the whole document, or a conditional fetch. A feed that is forced or has no cache file gets the whole document. A due feed with either validator, an ETag or a nonzero LastModifiedDate, gets a conditional fetch. A due feed with neither gets the whole document. This removes the HEAD probe and lets the server decide with If-None-Match / If-Modified-Since in a single GET. I could keep the probe and add ETag to it, but that keeps two round trips and still trusts servers to answer HEAD honestly, which many don't.

The worker needs the stored tag before the rule runs. `TRefreshFeed` gains an ETag, which `MarkedFeeds` fills with "", and `ProcessFeed` reads it from its ETag file first. After the GET, a 304 means the cached document still stands. The feed's dates and tag stay exactly as they were, and no temporary file is made. Any other status outside 200–299 throws `EHTTPError`, so it becomes "Unable to open " plus the URL rather than a cached error page. A success writes the cache file, sets a new `Downloaded` flag, and takes Last-Modified and the trimmed ETag from the response. The flag matters because `PrepareCacheFile` can return "" when the bytes are unchanged. The UI thread must still learn that a whole document arrived, so it can replace the stored date and tag.

Redirects and header setup go into a separate fetch module: aim the client, follow up to the limit, and refuse an https-to-http hop with its own error text. Its redirect loop must stay cancellable, so I pass a callback that runs `CheckNotCancelled`. The constructor sets the User-Agent and "Accept-Encoding: gzip, deflate". This relies on the client decoding such bodies, which I should verify.

Because `ProcessFeed` now fills several fields, it takes the whole `TFeedOutcome` and `Execute` default-constructs it. I reset `Client.StatusCode` to 0 at the start of each feed, so a feed that makes no request reports 0 rather than the previous feed's code. `Execute` reads the status after the try/catch, so failures report it too. It also measures wall-clock milliseconds with `steady_clock` around the whole feed, status texts included. The cleanup path on a failed disconnect must now delete the outcome's temporary file and clear the name, so the outcome never points at a deleted file.

Elsewhere, the header needs the new enum and fields. The UI-side outcome handler must write the ETag file when `Downloaded` is set. Tests for the freshness rule change from booleans to the three answers, and the old HEAD-probe test goes away. New tests should cover the following: a conditional request carries the right validators; a 304 leaves the cache, dates and tag untouched with StatusCode 304; a 404 or 500 produces an error and no file; a redirect chain is followed up to the limit and fails past it; and an identical download still sets `Downloaded`.